Several test files each carry their own nearly identical screenshot-saving routine: show, raise, wait for the page slide, grab the screen under xcb or the widget otherwise, then save into the output folder. The copies already differ, one waiting 1200 ms instead of 1500. One shared helper should replace them so every screenshot test behaves the same.

Today the main-window test and the register-list test each define a local saveScreenshot that shows and raises the window, waits 1500 ms, grabs the screen region on xcb or the widget elsewhere, and asserts with QVERIFY. The first-start test has its own variant. That variant raises without showing, waits 1200 ms and builds a platform-prefixed file name. I want one version in the shared test helper file, next to outputFolder, declared in its header.

A helper shared across test classes should not use QVERIFY. QVERIFY only returns from the void function it sits in, so it would not stop the calling test. So the helper returns a bool: false when the grab is null or the save fails. Each caller wraps the call in QVERIFY. The first-start wrapper keeps only its platform-name prefix and passes the name without the ".png". The helper adds that itself, and now also shows the window and waits 1500 ms. The helper file needs the QGuiApplication, QPixmap, QScreen, QTest and QWidget includes. Tests should still write the same file names.